The helpers that read the page sizes of exported PDF and TIFF files, and the helper that runs an external program and returns its output, live only inside one export test file. Other tests and the benchmarks need the same checks, and copying these helpers would let the copies drift apart. Please make them available wherever the shared test fixtures are used, with the same behaviour as today. The export test should use the shared versions and keep no copy of its own. Each page's size in points must still come from pdfinfo for PDFs and from libtiff for TIFFs.

Right now the export test file defines three free functions in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms and returns its standard output as UTF-8. `pdfPageSizes` calls pdfinfo with "-f 1 -l 1000" and collects each "Page N size: W x H pts" match. `tiffPageSizes` walks every TIFF directory and turns width and height into points using the file's own X and Y resolutions, or gives an empty QSizeF when either resolution is not positive. Only that one test can reach them. The shared fixtures header already holds the FreeImage page writers, `fileBytes` and the watchdog, so it is the natural home for these helpers.

I'll move the three functions into the `fixtures` namespace as inline functions. They have to be inline because the header is included by more than one translation unit. I am moving them, not rewriting them: the regex, the page range, the timeout and the handling of a zero resolution stay exactly as they are, so the export test's expectations do not change. The header then needs QList, QProcess, QRegularExpression, QSizeF, QStringList and tiffio.h. I'll also extend the header's top comment to mention the page-size readers.

In the export test I remove the local definitions and add using-declarations for `fixtures::run`, `fixtures::pdfPageSizes` and `fixtures::tiffPageSizes`, so the call sites stay as they are. Other helpers in that file, such as `pdfImageEncodings`, may call `run`; the using-declaration covers them. That file's own includes of QProcess and tiffio.h can probably stay, since other code there probably still uses them, but I should check. Every target that includes the fixtures header now needs libtiff's headers and library, so the build files need a look.

The tests should pin down that the export test still builds and passes unchanged. pdfinfo being missing still yields an empty list, and a TIFF that cannot be opened still yields an empty list. Those are the same edge cases as before, now shared by every user of the header.